When the exchange has an outage, two things lag once it is over. The market stream sits out its whole reconnect back-off even after the exchange's REST host is answering again, so live data stays stale for no reason. Work that was turned away while the exchange's rate-limit pause ran also waits on its own retry timer instead of resuming when the pause ends. This covers the store catch-up round, depth-book snapshots and, in related code, trading-rules and chart-history reads. After an outage or pause ends, the stream should reconnect promptly and the stalled reads should resume without extra delay. The order book should go first.

Right now `MarketStream::run`, after losing a connection, calls `mark_lost`, takes `backoff_.next_wait()`, records the failure, and calls `pause_while_running` with that wait. That helper only returns early when `running` is cleared. So a stream that fell into a long back-off during an exchange outage keeps sleeping after the exchange has recovered. I want the sleep to end as soon as REST reaches the exchange again. The client is going to count those recoveries through `rest_back_count()`. I'll give `pause_while_running` an optional `std::function<bool()>` wake predicate, checked alongside the deadline on each slice, and defaulted to empty so the other callers keep their behaviour. The stream snapshots the count before the wait and wakes when the count differs. Comparing counts, not reading a "back" flag, avoids a race: a recovery that happens between the snapshot and the first check still counts. It also needs no reset.

The other half is retries that fail because the rate-limit gate is closed. The store catch-up round calls `store_retry.failed(Clock::now())`, which schedules purely by its own back-off. That retry can land well after the exchange's pause ends. I'll read `rest_gate.closed_until()` before taking `rebootstrap_mutex`, so the gate's own lock is never taken inside ours. I'll pass it to `failed` so the retry can be set for when the gate opens. The same pattern goes into the trading-rules failure path (`rules_retry_.failed`) and into `ChartFill::finished`, which gains a `gate_opens` parameter. The retry types' `failed` overloads have to accept this second time point. I'll need to check what they do with a past or default time point when the gate was never closed. Most likely they should just ignore it.

For depth snapshots, the loop in `start_depth_snapshot` now only compares the clock to `request.not_before` and claims the symbol's snapshot flight. While the gate is closed, I'd rather the book wait for the gate itself and get priority when it opens. So when `!rest_gate.is_open()` the loop calls `rest_gate.market_waits()`, which should register the book as first in line. The loop still re-checks `still_wanted()`, so a superseded generation still drops out.

Tests should pin down several things. `pause_while_running` returns early when the predicate flips and still honours the deadline and `running`. The stream reconnects before its back-off expires once `rest_back_count` grows. A failed catch-up, rules read or chart fill during a closed gate becomes due at the gate's reopening time. A snapshot request waits while the gate is closed and proceeds once it opens.